Dump files and the current-record file can only be opened through narrow `char` paths. On Windows, a folder whose name has characters outside the ANSI code page therefore cannot be read or written, even though the rest of the program already passes folders around as wide strings. The station's memory dump, and the files read back from it, should load and save from any Unicode path. Writing the dump should also report a failure when the data did not reach the disk. Separately, the "Step N" comments in the dump parser are misnumbered and confusing to anyone maintaining it.

`LoadDumpTokens` takes a `const char*` path, returns false for a null pointer, and opens the file with `std::fopen(path, "rb")`. Any caller holding a `std::wstring` folder has to narrow it first. With the MSVC runtime, a narrow path is interpreted in the ANSI code page, so a folder name with characters that page cannot represent gets mangled and the open fails. The failure looks the same as a missing file, and the caller gets false. `LoadCurrentRecord` in the records code and `CDataDecode::WriteMemoryDump` have the same narrow-path problem, so I want to fix all three together.

The fix is to take `const std::wstring&` and open with `_wfopen`. I keep the same mode string in wide form: `L"rb"` here, so the tokenizer sees the bytes untouched. Another option is to encode the path as UTF-8 and keep `fopen`. That only works if the process runs with a UTF-8 code page, which I can't count on, so the wide API is the direct route. The program is already Windows-bound, and folders are `std::wstring` throughout, so `_wfopen` adds no new dependency. I'm not keeping a `char*` overload either, because that would leave the broken path reachable.

Because a reference can't be null, the null check in `LoadDumpTokens` goes away. An empty path just makes `_wfopen` return null, and the existing `if (!file) return false` covers it. `WriteMemoryDump` keeps an explicit `path.empty()` guard, since it is about to create a file. It should also stop claiming success blindly. I'll check `std::ferror` after `WriteMemoryDumpTo` and also take the result of `std::fclose`, so a full disk or a failed flush shows up as false. Everything after the open in `LoadDumpTokens` (reading the text and handing it to `ParseDumpText`) stays as it is. The declarations in the headers and every caller need updating, and I still need to look for leftover narrowing conversions at the call sites that can now be dropped.

While I'm in this file I want to fix the comments in `ParseDumpText`. The step numbers don't match the code: "Step 3" labels both the temperature/humidity loop and the dewpoint pass. "Steps 5-7 of line 3" and "Steps 4-5 of line 4" refer to a numbering that exists nowhere. "Step 17" says nothing at all. I'll replace each with a plain description of what the block reads, for example "Line 3: UV, pressure, forecast, wind chill, gust" and "Hourly pressures, latest hour first, from lines 18 to 21". The bare "Step 17" becomes a note that the block takes the value of header line 1, its seventh field. This is comment-only and changes no parsing.

A few edge cases need checking. A nonexistent file and an empty path must both return false. A path with characters outside the ANSI code page must now succeed. Binary mode has to stay for the dump so CR/LF handling matches what the parser expects. `LoadCurrentRecord` should keep its text mode, `L"r"`, and `WriteMemoryDump` should keep `L"wt"`, so their behaviour apart from path handling doesn't drift.

A test should write a dump fixture into a scratch folder with a non-ASCII name. It should then check that `LoadDumpTokens` returns true and fills the record the same way `ParseDumpText` does on the same text. It should also pin down that a missing file and an empty path both return false. A round trip through `WriteMemoryDump` and back into the loader in such a folder would cover the write side too.